The player looks for its skin (main.qml, loading.gif and the standby picture) only under the working folder's tools/gambar/. A packaged install that has no such folder fails at form creation. It should fall back to the default skin that ships with the package. A venue's own skin in the working folder should still win.

Right now FormCreate builds both the loading picture path and the main.qml path from m_fmodule.PullPath plus "tools/gambar/…". The standby screen does the same through PullPath plus its picture path. PullPath also prefixes setting.ini and the log, so it can't simply move to the package's share folder. Instead I'm giving Tfmodule a separate SkinPath. It resolves to the working folder's tools/gambar/ when that folder holds main.qml. Otherwise it uses the packaged default skin, which is found relative to the program so an unpacked package also works. If neither exists, it falls back to the working folder, so the existing missing-skin error still names the path the venue would expect.

Every skin consumer then joins SkinPath with a bare file name: loading.gif, main.qml, and the standby's picture name instead of a path. There should be no mixing of folders. The loading.gif and main.qml calls keep their current failure checks. A test should pin down the resolution order: working skin present, only packaged present, neither present.